The desktop session grows a separate method for every thing a user or tool can ask: position, detail open/close, pause, step, step back, speed, jump, labels, language, and the tools' timer ticks and going back. Each repeats the same steps, and the session keeps its own copies of the language and the labels setting beside the lesson's. The web page has its own parallel mapping. So the two front ends can disagree about the same request. I want one way for every request to reach the lesson, with the lesson owning that state and deciding what actually changed, and the desktop windows showing exactly that.

Today Session has about a dozen public entry points, and nearly all of them do the same thing. Each calls timePassed() so real elapsed time is handed over, calls the matching Lesson method, then calls showTimeState() and/or showScene(). fireMainTimers and fireDetailTimer are the exceptions: they skip timePassed because they are the tools' own ticks. setLanguage and setLabelsShown write to language_ and labelsShown_, fields that duplicate what the lesson already holds. The QAction wiring in makeTimeControls pairs each key set from controls::shortcutsOf with a separate lambda that calls one of these methods. So the key table and the behaviour live in different places.

The root problem is that the meaning of a request is spread across the front ends instead of living in the core. The lesson is getting a single apply(const Command&) that validates the command, runs it, and returns Change flags: SceneChanged, TimeChanged, LabelsChanged, LanguageChanged, FrontEndsOwn, or Nothing. Once that exists, the session should send every request through it and keep nothing of its own. I'll add Session::apply. It calls timePassed() unless the action is a tick (which probably covers FireMainTimers and FireDetailTimer, matching the old exceptions). It forwards the command to lesson_.apply and refreshes what the flags name. It always calls showScene() and returns the flags so tools can tell whether anything moved. I could keep the thin per-action methods and have each build a command, but that just keeps two vocabularies alive. Callers can construct the command themselves.

language_ and labelsShown_ go away. language() becomes lesson_.language(), and everything that read language_ reads that instead: stateText, translated, showLessonTexts, showLanguage, showTimeState. setLanguage becomes showNewLanguage, which reads the lesson's language and no longer calls showScene itself, because apply does that afterwards. setLabelsShown becomes showLabels, reading lesson_.labelsShown(). The constructor has no language_ left to store, so it passes its parameter straight to the lesson and views. The accessibility lambda asks this->language(). In makeTimeControls, make() now takes a Command, derives its shortcuts from it, and connects the trigger to apply(command). Speed choices pass Command::setSpeed(speed) and get whatever keys the table gives them, rather than an explicitly empty list.

There are edge cases to keep. The modal detail window should begin only when the request was OpenDetail, the scene now shows the detail, and the window is not already visible. That is the old openDetail logic, now keyed on the action. Two things change for the better. StepBack with nothing to go back to now reports Nothing. JumpToImpact without the detail window does nothing, where the old session called lesson_.jumpToImpact regardless. Language and label changes now also hand over elapsed time first, which I believe is harmless. One thing to check: when a language change and a time change arrive together, showTimeState runs twice, which is redundant but correct.

The header has to lose the old methods and document apply instead. clickDetail keeps its modal wait on top of apply({Action::OpenDetail}). The language menu calls apply(Command::setLanguage(language)) before notifying languageChosen. Any desktop tools that called togglePause, goBack and the rest will need to move to commands. They should probably test the returned flags where they used goBack's bool. The web PageHost is being reduced to forwarding commands to its engine in the same spirit.

Tests should pin down several things. Toggling labels through the key keeps the checkable action and the lesson agreeing. A language change updates the menu's checked entry, the titles and the captions when labels are shown. A step back with no history returns Nothing and leaves the scene alone. The driver's ticks do not pull in real time. OpenDetail shows the detail window modally exactly once.